A folder path that is stored relative, for example in a hand-edited settings file, is read against whatever directory the program was started from. The same setting can then compare a different folder on each run. Such a folder should be refused, with a message saying that it is not a full path.

unreadableFolders loops over folder1 and folder2 and calls folderReadError on each. When that returns an error, it builds the line "Folder N cannot be read: <path> — " followed by the error's generic_category message. A relative path goes through folderReadError like any other. It succeeds or fails depending on the current directory, so a hand-edited relative folder quietly means a different folder depending on where the program starts.

My plan is to check, before the read check, whether the path starts with '/'. If it does not, I push "Not a full path" and continue, so that no filesystem lookup happens for it. Both kinds of line share the same prefix, so I build that prefix once as head. Callers should take the new line like the other unreadable-folder lines. The GUI probably shows it in its message dialog, and the command line prints it and stops before comparing. A test should start the program from a directory where the relative folder does exist, and still expect the message "Folder 1 cannot be read: t1/A/ — Not a full path".